When the sort status window closes, whether through OK after a finished sort or through Cancel on a running one, the keyboard focus does not come back to the main window's grid, at least where no window manager hands it back. The user cannot go on typing or press Ctrl+Z to undo the sort until they click the grid again. Closing the status window should put the keys back on the grid.

At present TStatusForm overrides showEvent, where it centres itself on the primary screen, and it does nothing when it hides. Its parent or owner is probably the main form, but without a window manager nothing reactivates that window, so the keys end up nowhere. The fix is for the form to hold a QPointer to the widget that should get focus back; TMainForm sets it to m_grid just after it creates the SortController. On hide, the form gives focus back to that widget. I also expose this as a public returnFocus(), so an operation that shows a message box after the window has gone can call it again. The guards matter. Nothing happens if the target is gone or hidden. Nothing happens if some other visible window that is neither this form nor the target's window is active, so a window the user chose keeps the keys. Plain activateWindow() is not enough: it does nothing while the transient child still holds focus, so I call requestActivate() on the target window's QWindow and then setFocus on the target.

Tests should check two paths. After OK on a finished sort, the main form must be the active window, the grid the focus widget, and QGuiApplication::focusWindow() the form's handle, and Ctrl+Z must undo the sort. After Cancel on a running operation, the active window and focus widget must come back the same way.